The batch program can only adjust unweighted. Its one weighting knob is a single a-priori σ0 for every coordinate, which feeds the w-test and the global test. The adjustment core now handles several weighting inputs: a-priori standard deviations per system or per point, with errors allowed in both the start and target systems; one variance component per system; and robust Huber or Danish estimation. None of these can be reached from the command line. Users should be able to request them with `--sigma-start`, `--sigma-target`, `--sigmas`, `--sigma-columns`, `--variance-components` and `--robust`. Each option needs German help text, and bad values should be refused with a clear usage error.

The option table describes every command-line option of the batch program. Each entry has a name, its values, German help text and a take function that writes into `Arguments`. `TakeSigma0` is the model for numeric weighting input. It parses the value with `ParseSigma0` using a decimal point and refuses a bad value with `UsageError`. Boolean switches such as `--snooping` and `--statistics` go through `TakeAdjustmentFlag`, which is templated on a member of `AdjustmentOptions`. The first form, which takes the two point files, lists its allowed options explicitly. Anything missing from that list cannot be used, so the new options need both table entries and form membership.

The two global deviations, for the start system and the target system, are read exactly the way `--sigma0` is. Writing two near-identical take functions would duplicate code. Instead I template one function on a pointer to an `std::optional<double>` member of `DeviationOptions`, so `start` and `target` share the code. The refusal uses `BadSigmaText` with the option's own name, so the message says which option was wrong. Because `ParseSigma0` is reused, it probably demands a strictly positive value, which means `--sigma-start 0` would be refused. That seems acceptable, since leaving the option out already makes the start system error-free. I still need to check how `ParseSigma0` treats zero. Every take function here sets `a.adjusted`, like the existing adjustment options do, and the last value given counts.

`--sigma-columns` cannot use `TakeAdjustmentFlag`. That template points into `AdjustmentOptions`, but `columns` lives one level down in `deviations`. A small dedicated function sets the flag and `adjusted` together. `--variance-components` does sit directly in `AdjustmentOptions`, so it reuses `TakeAdjustmentFlag`. `--sigmas` just stores the file name as given; opening and parsing the file belongs to a later stage.

For `--robust`, a short constexpr table of name and `RobustKind` pairs, searched with `std::find_if`, keeps "huber" and "danish" in one place. An unknown name returns `UsageError` with `UnknownRobustText`. The pairs need `<utility>`. The help texts state what the flags mean for the user. The start-system deviation applies only to points without their own values. Any a-priori deviation makes the adjustment weighted. The column variant reads columns 6 to 8 of the point files.

Several combinations are probably invalid: `--sigma0` together with a-priori deviations, or variance components without any deviations. The Python binding rejects these. The batch side must reject them too, but not inside these per-option takers, which see one option at a time. I need to check where the batch argument reading validates across options. The separate option-rule list with `OptionKind` and the `Reading` struct must also learn the new names. So must the texts, which need `UnknownRobustText`. The `--apply` form stays as it is, so the new options are refused alongside a saved result.

Tests should cover the following:
- each option parses into the right field;
- the last value wins for `--sigma-start`, `--sigma-target`, `--sigmas` and `--robust`;
- a bad number yields the message naming the specific option;
- an unknown robust name is refused;
- `--sigma-columns` and `--variance-components` set their flags;
- every option marks the run as adjusted;
- the options are accepted with two point files and refused with `--apply`;
- the help output lists them.